Opening a large document is slow. Two steps run one after the other: reading and decoding the file, and Tk taking the old objects off the canvas. Resident memory also ends up about a quarter higher afterwards. Open should finish sooner and keep memory down. A file that is refused must still leave the old document on screen, untouched.

Today open_file calls read_document on the Tk thread, and only then does open_loaded replace the document. Removing the old "vemmo" items happens later still. On a big document those two costs are about equal, so I want to overlap them. I'll run read_document through std::async. When the document is unmodified, no save prompt can come first, so meanwhile I remove "vemmo" from the canvas. When it is modified I can't do that, because init_vemmo asks and the user may cancel. A worker thread gets its own malloc arena, and the decoded data would stay stranded there, which is the memory growth. So the constructor sets M_ARENA_MAX to 1.

The hard part is failure after the items are already gone. This can happen in three ways: a DocumentError, any other exception, or open_loaded changing nothing. That last case covers document_drawable refusing the file and init_vemmo returning false. For it I make open_loaded return bool, and I add draw_again, which clears whatever is left and redraws the registry through redraw_kind, batched. Tests should check that a refused or unreadable file on an unmodified document leaves every object drawn again, and that a modified document skips the early removal.